FMTBCD fields are inconsistent today. Those with up to four decimals are held as Currency, and those with more are held as exact TBcd. That split bakes a scale test into every path that touches the value. FMTBCD values should always be held as exact TBcd, whatever their digits. Older data packets must still load.

Today TFloatField::HoldsCurrency and HoldsBcd pass DataType() and Size() to IsCurrencySlot and IsBcdSlot. Those helpers send an ftFMTBcd field to the Currency slot when its scale is at most 4 and to the TBcd slot only above that. So whether an FMTBCD value is a Currency or a TBcd depends on Size, and the SQL reading, the packet slots and the field class all carry that branch. I'm dropping the scale parameter. IsCurrencySlot becomes ftCurrency/ftBCD only, and IsBcdSlot becomes exactly ftFMTBcd. The field's two predicates then take just DataType(). I'm also rewording the TBCDField comment so that BCD means Currency and FMTBCD means TBcd of any digits.

The main edge case is persisted packets. Before this change, FMTBCD values of scale ≤ 4 were written as money. So the binary version goes to 4, and ReadValue reads such a field in an older packet as Currency and converts it with TBcd::FromCurrency. The SQL slot conversion also has to produce a TBcd rounded to Size for FMTBCD. Tests should round-trip a small-scale FMTBCD value through a version-3 packet and through a version-4 packet. They should also check that the field reports HoldsBcd and not HoldsCurrency regardless of Size.